The player window's tests cover playing a single scene file and the built-in demo, but nothing checks that a whole project plays. No test confirms that opening a project brings up its music, or that the displayed scene follows the project's sequence track over time. A project could open on the right scene and never switch, or lose its music, and the suite would stay green. A test is wanted that plays a small two-scene project with music and shows both that the music loaded and that the window moves from the first scene to the second as playback goes on.

Today the player window test file exercises `PlayFile` with a scene file: it opens a window, grabs a screenshot after a frame, and checks that the colour in the centre differs from the corner. There is also a fallback case with the built-in demo. No test feeds a project to `PlayFile`, so the project path is not checked end to end. That path covers loading the project, attaching its music, and advancing the project's position so the sequence track selects scenes. Those are the parts most likely to regress without notice.

I want the project built inside the test, not a checked-in fixture, so the expected colours are stated right beside the assertions. In a fresh temporary directory I use a `ProjectSession` to call `NewProject`, colour the current scene 0xFFCC2211 and save it, then make a second scene through `Services().makeScene()`, colour it 0xFF1133CC, save it, and place it in slot 1 of the context's scenes. The sequence track is set to byte 1 for every index from 2 up to 599, so scene 0 shows for the first indices and scene 1 after that. The comment calls this the switch at 0.2 s. The music path points at a mod under `SCENARA_SHARED_DIR`. Then the project is saved, which needs the project, context and music headers plus `<filesystem>` for cleanup.

When playing, the window is 64×48 and `seconds` is 20, which only works as a generous cap. The `afterPresent` hook grabs the first drawn frame. It grabs again once the project's own `Current()` position passes 0.5, well beyond the switch, and closes the window at that point. I rely on project time, not frame counts or wall-clock sleeps, because frame rate under a test display is unpredictable. To read that position, `onOpened` keeps a pointer to the session and records whether `Ctx().music` exists and `HasMusic()` reports true. Audio uses the "dummy" driver so the test needs no sound device.

A few edge cases. Without an X display the test skips, as the neighbouring ones do. The `playing` pointer stays null until `onOpened` runs, and the hook checks for that. If playback never reaches 0.5 s, `later` stays null and the assertion fails instead of comparing garbage. The pixel checks mask off alpha and compare the exact centre colour. That is stricter than the scene-file test's distance check, and it fits here because the scenes are plain clear colours. The temporary directory is removed at the end.

The test should pin down four things. `PlayFile` returns 0. Music was loaded. The first frame's centre is 0xCC2211. The later frame's centre is 0x1133CC.